Opening an editor on a balance-sheet field picks the editor by the field's kind. That choice is buried in the main window's code and always reads the definition from the global field table. The table uses only text, amounts, dates and check boxes, so the cell, whole-number and multi-line kinds are never exercised: nothing shows that they open on the field's text or that a kind without an editor opens nothing. I want each kind to be checkable on its own, with a field definition a test supplies. What the user sees when editing must not change.

Today `BeginFieldEdit` calls a file-local `MakeEditor`, which looks up `TEFieldTable[field]` and switches on `EditType`. Text gets a `TEEdit`. Kind 4 gets a `TEChBox`, ticked through `AsChecked`. Currency gets a `TEFloatEdit` with the definition's precision, cell (8) and masked fields get a `TEMaskEdit` with `EditMask`, 10 gets a `TEIntEdit`, 11 gets a `TEMemo`, and anything else gets nullptr. Both the function and the kind constants sit in an anonymous namespace, and the definition can only come from the global table. That is the whole obstacle. No field in the table has kind 8, 10 or 11, so those branches cannot be reached from a test without editing the table.

One option is to let a test write into `TEFieldTable` for a while. That mutates shared state other tests read, and it still needs a whole form around the field. Instead I want the choice by kind to depend only on what it actually uses: the parent control, the definition, the field number, the stored value, the value's text, the rectangle and the toggle flag. So I move it into its own unit, declared in a header the main window and the tests both include. The kind constants and the tick reading go with it. The main window then passes `PrintPreview`, `def`, the field, the value and `GetValueText`, and the test can pass a `TEField` it fills itself.

That also removes a second read. Now `BeginFieldEdit` calls `form->GetValue` once inside `MakeEditor`, and again when it records what the check box showed at opening. I read the value once, hand it to the editor factory, and use the same value with the exported tick reading (`FieldTicked`) for `opening`. Opening text is still taken from `editor->Text()` for anything but a check box. Nothing about when the editor opens changes: it still opens only under the same guard, when no editor is open and the shown form is the one being edited.

The check box has to keep its order exactly. The tag is set and the initial state comes from the value. An empty, null or non-Boolean value reads as unticked, with the conversion exception swallowed. Only then is `OnClick` attached, so setting the initial state notifies nobody. Then the toggle flips it when the editor opened by a click. The toggle must mean nothing for the other kinds: a click that opens a cell, integer or memo editor only opens it. A kind with no editor must still return nullptr, and `BeginFieldEdit` then sets no `OpenEditor`.

Besides this file, the new header and its source need adding to the build, and the editing tests include the header. The remaining uses of the removed constants here should be checked, though `MakeEditor` looks like their only user.

The test should use a definition of its own. Kind 8 with a mask such as `99\-99;1;_` and text "12-34" should give a `TEMaskEdit` showing that text. Kind 10 with "42" should give a `TEIntEdit`, and kind 11 with two lines joined by CR LF should give a `TEMemo` holding both lines. A kind with no editor, such as 2, should give nothing. Each should be opened with the toggle on, to show the text is untouched.